Restoring an agent from the backup volume has to know which folders that agent's files go back to. Today the app never gives the restore side the loaded agent registry at start-up. A restore therefore can't use each agent's configured include paths and falls back to the catalog's folders. The restore should use the same registry the rest of the app loaded.

In the app's `setupWatcher`, once it has checked that `registry_` is set, it seeds `LockOnlineStore` with the visible agents and builds the lifecycle watcher. In the spot where the restore engine should get the registry there is only a comment saying it does. The restore engine is a shared singleton with a `setRegistry` that is meant to be called once at start-up. Its `targetsFor` prefers a registry entry's `includePaths` over the catalog's folders. Without that call a real restore would miss user-defined paths and file roots such as `~/.betarc`.

I'll include the restore engine header and replace the comment with `RestoreEngine::shared().setRegistry(registry_)`. The call sits after the early return, so a missing registry stays a no-op, just as it is for the other start-up wiring. Sharing the same pointer keeps the watcher and the restore using one registry. The engine tests already cover the target resolution. Here I'd only check that a restore started from the app uses the registry's include paths.